The style list on the Text panel is not usable without a mouse, and screen readers cannot see it properly. A keyboard user should be able to Tab to the list and move through it with the arrow keys and Home. The highlighted style should become the text style right away. Assistive technology should present the control as a list named "Style", with items named "Style 1", "Style 2" and so on, and should report which item is selected. Right now these users cannot pick a text style at all.

The other panels already have keyboard access tests. The browser and library panel test shows that arrows move the selection and Enter applies it. Canvas accessibility setup calls InstallImagingAccessibility and InstallLibraryAccessibility, but nothing registers accessibility for the text widgets. So the style list (CTextStyleList) probably shows up to a screen reader as an unnamed generic widget with no children. Whether it takes focus and handles keys still needs checking in the widget itself. I will add a text-side accessibility installer that follows the imaging and library pattern, and call it from InstallCanvasAccessibility. That keeps the text module's accessible classes inside the text module instead of adding them to the shared canvas code.

The widget must accept focus through Tab. Down and Home should move its current row, and a row change should write through to Doc().textTemplate.style, not wait for a click or Enter. The accessible interface must report role List and name "Style". Each child must be named "Style n", where n is the 1-based row number, and must report the selected state when it is the current row. Edge cases: pressing Down on the last row should not step past the end, Home should go to row 0, and both should fire focus and selection events so screen readers follow along.

The test opens the text tab and finds the list through findChild. It tabs to the list, records the starting style and row, and presses Down twice. It then checks that the row went up by two and the template style changed. After that it checks the list's role and name, the name and selected state of the child at the new row, and that Home returns to row 0. The test assumes the list has at least row + 3 entries.